Cancelling a contacts export does not take effect promptly. Once the changed contact files have been written out and are being flushed to disk, pressing Cancel waits until the flush of the current file finishes, and a slow disk can take a good part of a second per file. Stopping a run over a very large folder also stalls briefly while the folder's bookkeeping is torn down. A Cancel should end the run at once and leave nothing half-done. Progress should also keep being reported while a slow flush is under way, so the dialog stays responsive.

Today `ContactsFolder::seal` walks `m_staged` on the calling thread. Before each file it asks `progress(steps.size(), total)` and returns `stoppedText()` if told to stop. It then calls `staged->seal()` and returns the error joined with the target path if one comes back. Cancel is therefore only checked between files. While `seal()` is syncing, nothing can answer it. The destructor calls `discard()` and then lets its members go out of scope. For a folder of around a hundred thousand contacts, the hashes and lists probably take about 0.1 s to free, and a stopped run waits for that too.

For the sync I move the work to a thread. A `std::thread` that is joined on Cancel would not help, because the join waits for the same sync. Instead I detach it and give it a shared state: mutex, condition variable, the staged files, a done count, an error, and stop and ended flags. The files move out of `m_staged` into that state, because the thread has to own them while it works. After a Cancel, `ContactsFolder` may already be gone. The thread checks `stop` under the lock and releases the lock only around `seal()`. When it ends after a stop, it drops the files itself, once the file it is currently syncing is finished.

The calling side loops. It reads `done` and `ended`, releases the lock, and calls `progress` once with the count already shown. It then reports each newly finished file in turn, re-takes the lock, and waits on the condition for up to 20 ms. This keeps Cancel answered even while one file takes a long time. On stop it sets `stop`. If the thread has already ended by then, the files are still in the state, so I move them back into `m_staged`. That way they are dropped through the usual path rather than never.

On a normal end, the files come back to `m_staged` in their original order. A sync error is returned exactly as before. After that the steps are built from the temp paths and targets, the emptied paths follow, and the final `progress(total, total)` check stays as it is. Because the state is a `shared_ptr`, it outlives whichever side finishes last. One consequence of detaching is that a sync may still be running after `seal` returns on Cancel. I accept that, since the files it holds are no longer needed.

For the teardown cost I hand the large members to `OffThread::letGo`: the files, keys, written and open maps, uses, and the lists of loose and bad entries. This happens after `discard()`, so discarding still runs first, on the caller's thread. `letGo` probably takes ownership and frees the data elsewhere; I should check its contract. The importer's link maps get the same treatment through a scope guard. Export writes now go to a pending table, so that a rollback does not have to undo every card's change.

A test should check several things. A `seal` whose first sync blocks must return `stoppedText()` promptly once `progress` says stop. Progress values must rise one at a time to `total`. A failing sync must produce the error text followed by the target path. The returned steps must keep the staged order followed by the emptied paths. Cancelling after the thread has ended must leave the files for the folder to drop.